Text is measured and painted wrongly in three places. Gradients, patterns, clips, masks and filters that use bounding-box units size themselves to a text element's glyph outlines, while browsers use the character cells of the whole text, so results shift with the glyph shapes. A filter, mask or clip-path set on a tspan or textPath is applied, although these apply only to graphics elements and groups, so the span should draw as if it had none. And a collapsible blank that follows a blank kept under preserved white space is still drawn, where browsers drop it.

Today TSVGCustomText::ReadIn reads the basic attributes and the element's own style for every text element, nested or not. A span under a text or another span keeps any "filter", "mask" or clip URI it declares, and the paint code presumably honours them. The fix is to clear them in ReadIn when the parent is itself a TSVGCustomText: remove "filter" and "mask" from the style and set the clip URI to an empty string. The outermost text keeps all three.

In CollapseWhiteSpace the preserved branch maps blanks to spaces and then sets TextRoot().FAfterBlank to false whenever the output is not empty. The next collapsible run therefore thinks no blank came before it and keeps its leading space. I will set FAfterBlank to whether the last output character is a space, so a following collapsible blank is dropped. Empty output still leaves the flag alone.

For measuring, the code that computes object boxes (ObjectBox, SubtreeBoundingBox, UserSpaceBounds) only knows paths. Text's path is its glyph outlines, which is the wrong box. I could special-case text in each of those places, but they do not know about text internals. Instead I will give TSVGBasic a virtual that returns an optional box in the element's user space, empty by default, and override it for text. The override climbs to the outermost text ancestor and then walks down from there. It unions FCells from every TSVGCustomText that has FHasCells, and it skips children whose display code is zero. So any span answers with the whole text's cell box, probably as browsers measure spans. When no cell exists the result is empty, and callers fall back to the path. Each caller has to prefer this box when it exists and not descend further, since the box already covers the subtree.

Tests should cover a text with descenders or a wide glyph filled with an objectBoundingBox gradient, compared against the cell extent. They should also check that a filter, mask or clip-path on a tspan has no effect. A third case is preserved text ending in a space followed by collapsible text that starts with a space, which should show a single space. A display-none span should be left out of the box.